When a form is hidden, its SDL window keeps its full-size pixel surface. At scale 3 this costs about 17 MB per window. The intro window stays hidden for the rest of the game, so that memory is never given back. Hidden windows should hold no pixels, and they should draw correctly again at their proper size when shown.

Today FormHidden calls SDL_HideWindow and frees nothing, and the window's surface stays allocated at client size times scale_. SDL frees a window's surface only when it makes a new one after the window size changes. So when a window is hidden I shrink it to 1×1 and call SDL_GetWindowSurface, which makes SDL swap the big buffer for a tiny one. Destroying the window and recreating it on show would also free the memory, but it would lose the SDL window's state, and the owner lookup in FormShown works through the live SDL_Window. Resizing keeps everything else in place.

On show, FormShown restores the size from form.Layout() times scale_, but only when try_emplace found an existing entry. A freshly made window already has its size from MakeWindow. The next Present should then get a full-size surface again. The probe program needs a way to hide and show again: a right click hides the window, and a timer waits for a file named by BRENNOK_PROBE_SHOW to exist. A test should check that after showing again, the canvas, the marker and the painted halves appear at full size, not 1×1.